The SDL platform code has a catch-all shared header, and pieces reach one another through it. The sprite atlas asks a global for the screen's renderer, and it also works out the longest texture side the renderer allows. Whether frames are composed on the CPU or drawn as atlas quads is decided somewhere other than where the renderer is chosen. Those two facts can drift apart. The wanted result: the renderer choice and the way frames are drawn come from one place, together, and each piece gets what it needs explicitly rather than through the shared header.

In this file, makeScreenRenderer today returns a bare SDL_Renderer. It prefers SDL's software renderer when drawsInSoftware() says OpenGL on this display rasterises in software. Otherwise it makes a normal renderer and drops it for the software one if rasterisesInSoftware finds it is really a CPU rasteriser. rasterisesInSoftware is public. So some other piece probably calls it later to decide between composing frames on the CPU and drawing them as batched atlas quads. That is a second, separate decision about the same renderer, and it is the seam I want to close. The render path should be settled at the moment the renderer is chosen, and only here.

I'll rename the current logic to chooseRenderer and move it, with rasterisesInSoftware, into the anonymous namespace. The public makeScreenRenderer then returns a pair: the renderer, plus a pointer to either compositorPath() or atlasPath(). Which one depends on rasterisesInSoftware. When no renderer can be made, it returns an empty value, so callers still have to check for failure. I'd rather hand out a path object than a boolean flag. A flag would let every caller branch on it again, which is exactly what I'm trying to stop. This file becomes the only place that tells the two render paths apart.

maxTextureSide moves here from the sprite atlas, and it takes the renderer as a parameter instead of calling screenRenderer(). It still clamps MaxSide by the renderer's reported maximum width and height, and it ignores zero or unreported values, so the limits stay as they are. The atlas will keep its renderer from a startAtlas call and read maxTextureSide once per placement. The include of shared.h gives way to a header for this file, plus game_window.h for drawsInSoftware and pixels.h, probably for MaxSide. std::min needs <algorithm>. Other callers of the old makeScreenRenderer and of rasterisesInSoftware still need a look. The atlas's drawFromAtlas turns into atlasQuad, and that call site has to follow.

A test should pin down three things. Under a headless or software driver, makeScreenRenderer yields the compositor path. When a render driver is forced by hint, OpenGL on Mesa's software rasteriser still gets the atlas path. maxTextureSide never exceeds MaxSide and honours smaller limits the renderer reports.